The hull benchmark times the hull builder on points in a ball and on a sphere, next to a brute-force peer that keeps every triple of points spanning a supporting plane. Nothing checks that the hull it times is right. A builder that returns a broken or incomplete hull could post good numbers, and nobody would notice. Before timing, each row should confirm that the hull of its cloud is a correct convex hull of those points. A wrong answer should stop the row with a clear error message instead of producing a timing.

Today `HullOf` builds a cloud with `Cloud(n, onSphere)`, lays out point, edge and plane arrays sized by `MaxEdgesForVertices` and `MaxFacesForVertices`, and times `bz_Hull_Build`. `BruteForceOf` times `SupportingTriples`, which counts triples whose plane has all points on one side within a slack. Neither row looks at what comes out. The timing compares speed only, so a fast wrong hull would look like a win. I want a check that runs once per row, before the timed loop, and calls `state.SkipWithError` with a message naming the first fault.

I will split the setup into a small `Build` helper. It copies the cloud into the points array, because the builder works in place. It zeroes the `bzHull` and sets `vertexCount` and `vertexRoom` to the cloud size, `edgeRoom` and `faceRoom` to the array sizes, and then calls `bz_Hull_Build` with null extras. `CheckHull` uses it and tests the result against plain references. First, the result must be `BZ_HULL_SOLID`. Second, vertices minus edges plus faces must equal 2. I need to confirm that `edgeCount` counts each edge once and not each half-edge, or this test will fail on a good hull. Third, every cloud point must satisfy dot(n, p) − d ≤ 1e-3 for every face plane. Fourth, every hull vertex must lie within 1e-4 of some cloud point. I match each vertex to its nearest point, not by exact equality, because the builder may move a vertex by rounding, roughly 1e-5 on a cloud of radius 5. The tolerances are loose enough for float rounding but far tighter than any real misplacement.

These tests show the hull is convex, encloses the cloud and uses only cloud points. They do not show that the hull is missing no extreme point. For that I compare against the brute force, which is already the benchmark's peer. I extend `SupportingTriples` with an optional output vector that marks every point in a supporting triple. The marked set should equal the set of points matched to hull vertices. I am comparing point sets, not triple counts against face counts, because faces may be polygons rather than triangles. The brute force is quartic, so I only run this comparison for clouds of up to 200 points. Larger rows keep the other checks. `SupportingTriples` is defined below `HullOf`, so I need a forward declaration with the default null argument. The existing call in the timed loop passes nothing and behaves as before, apart from one null test per triple.

Edge cases: on the sphere every point should be extreme, and a missed vertex shows up as "on a supporting plane but no hull vertex". In the ball most points are interior, and both marks stay zero. If the brute force's slack ever marks a near-coplanar interior point as extreme, the set comparison would flag it. With random clouds this seems unlikely, but it is where a failure would first point. If two hull vertices match the same nearest point, one cloud point may stay unmarked, and that also surfaces as a mismatch.

`BruteForceOf` runs the same `CheckHull` on its cloud, so both rows in a pair stand or fall together. I also need `<cmath>` and `<string>`, and a header paragraph describing the checks with their tolerances and the 200-point limit.

The benchmark is not run by the tests. What matters is that every registered size passes the check on a correct builder, and that a deliberately broken hull, for example one with a face dropped or a vertex nudged, stops the row with the expected message.